When the program closes while the update check is still running, closing waits for the updater to finish, with no time limit. If the check hangs, for example on a stalled network, the program never exits. Closing should end a hung check within a few seconds. An installation the user started should still be waited for, because cutting it off could leave things half-installed.

Today runUpdater starts the process and calls waitForFinished(-1), so the task thread blocks until the updater exits. The CryptoUI destructor then calls wait() on that thread, and a hung updater holds up program exit indefinitely. The fix is to make the wait interruptible. I poll with a short waitForFinished timeout and watch QThread's isInterruptionRequested. Once interruption is asked for, the check gets a short grace period, then terminate(), then a shorter grace, then kill(), and returns -1. Only the check may be ended, so runUpdater takes a flag: true for the -quickcheck call and false for the -skipinfo install. run() also skips starting the install if interruption came in during the check. The destructor calls requestInterruption() before wait(). I'm reusing Qt's built-in interruption flag rather than adding a separate atomic or signal, because it's already tied to the thread and needs nothing new. The loop condition also checks state() != NotRunning, so a process that dies in the meantime doesn't spin.

The test writes a stub updater that records its PID to the log file and then execs sleep 600. It waits until the PID shows up and confirms the task is still running. It then requests interruption and checks that the task ends in well under the deadline with result -1. It also checks that the /proc entry for that PID is gone, so the child was really ended and not left orphaned.